When a car file cannot be written, for example because its folder does not exist, the player is not clearly told that the save failed. The message should name the file and say it could not be saved, not treat it as missing, and the save should report failure.

The car file tests already check that damaged and missing files are reported by name and leave the loaded cars alone. Saving has no such check, and the failure message probably comes from shared file-error reporting that phrases every problem as a load problem. Result table saving is moving to a "could not be saved" wording for the same kind of failure, so car files should say the same thing. I will pin this down in the existing damaged-and-missing test. It saves to a path inside a folder that does not exist, expects a message containing "Unwritable.crs '  could not be saved." exactly, and expects SaveCarFile to return false. That keeps the write case next to the read cases it must not be confused with.

modCarFiles.h is also moving from velmora/setup to velmora/common, probably because code outside setup uses it. Every include of it needs the new path, including this test, the other test sources and the fuzz targets. I still need to check that nothing else includes the old path.